The big-file benchmark still leans on the old code layout. It includes the application's main window header and the old document encoding and snapshot headers, and it names types through the `app` and `document` namespaces. Those no longer match where the code lives: the editor widget is in the platform layer, CP932 decoding is in the codec layer, and snapshots are in the files layer. The benchmark should build against the current structure without reaching into the application's main form. It should keep measuring the same things: keystroke timings on large files, and snapshot take and write times for an unsaved document.

Today the benchmark builds an `app::frmMain`, takes its editor as an `app::RichTextBox`, and decodes corpus bytes with `document::decodeCp932`. For snapshots it uses `document::SnapshotKeeper` and `document::Snapshot`. The rest of the tree has moved on. The rich text box now sits in `namespace platform` and no longer pulls in `document/cp932.h` or the document file headers. The sibling benchmarks include `codec/cp932.h` and `files/...` headers and drive a `testsupport::TestWindow` instead of the real main form. This file is one of the last callers of the old names, so it probably no longer compiles.

I want it to match the other benchmarks rather than invent its own shim. The editor and snapshot benchmarks already construct `testsupport::TestWindow` from `quiet.platform`. They call `Form_Load`, `editor()`, `documents()`, `sharedState()` and `recovery()` on it in the same way this file calls them on `frmMain`. So I swap the window type in `main`, `benchFile` and `benchSnapshot`. Every helper that takes a box by reference gets `platform::RichTextBox`, including `typeKeys`. I also use `codec::decodeCp932`, `files::SnapshotKeeper` and `files::Snapshot`. I could keep `app/frmmain.h` and add namespace aliases, but that would tie a benchmark to the application shell for no reason. It would also clash with the boundary the other files are drawing.

The calls that stay need checking. `OpenDocument` is called on the window itself here, while the encoding benchmark calls it through `documents()`. I should confirm that `TestWindow` exposes `OpenDocument`, `resize` and `show`. `sharedState().bolEditing` must still exist with that name, and `recovery()` must still return a `files::SnapshotKeeper&`. This file does not use `TextRTF` or `setTextRTF`, which have moved off the box into `reference`, so nothing else changes. The `benchcorpus::makeCorpusCp932` call stays as it is.

There is no behaviour to pin down beyond the benchmark still building and producing the same rows. That means keystroke median and worst per file, plus take and write times for the snapshot. A useful check is to run it with a small keystroke count and a small megabyte argument. The output should look the same as before, and the temporary input files should still be removed.